Repainting a display is slow because the text renderer lays out every label from scratch on each draw, even though the same few labels are drawn hundreds of times per repaint. Identical text in the same font should be laid out once and reused, so repaints stay fast.

Right now CTextRenderer holds a single PangoLayout, m_layout. Each draw calls Prepare, which strips line breaks, converts the Win1252 text to UTF-8, sets the text and the font description, and builds the underline/strike attributes on that one layout, so Pango shapes the line again. A repaint draws the same handful of labels over and over, and that shaping is the repeated cost. Keeping one layout and only checking whether its inputs changed would help only when identical labels come one after another, and they rarely do. So I'll keep one layout per distinct line in an unordered_map. The key covers everything the layout depends on: the text, family, weight, style, em size, underline, strikeOut and underlineIndex. A unique_ptr with a g_object_unref deleter owns each layout. Prepare returns the layout it finds or builds, and the actual layout work moves into a const LayOut helper.

There are several edge cases. Growth has to be bounded, so once the map reaches a cap I clear it entirely rather than evicting one entry at a time. SetAntialias changes the context options, which used to be handled with pango_layout_context_changed; now every kept layout is stale, so it clears the map. The destructor must drop the layouts before it unrefs the context. The text is only a prefix of the key and is followed by a '\0' separator, so the family name cannot run into it. Callers that used m_layout have to switch to the pointer Prepare returns. A test should check that identical calls reuse the same layout and that a change in font, underlineIndex or antialias gives a fresh one.